Building keyword links means parsing the sitemap index as one whole string, so a large index has to sit in memory all at once. The index should be parseable in pieces, cut at any point, even inside a tag, and give exactly the keywords the whole-text parse gives.

Today ParseSitemapKeywords takes the whole index as a string_view. It walks from '<' to '>', lowers each tag into a reused buffer, and updates depth, inObject and the current keyword in locals. That per-tag lowering already avoids a second whole copy, but the caller still has to hold the full text. The sitemap address scan in the other file has the same shape, and it also lowers the entire sitemap at once. I'm moving that state into a parser object that has a Feed method and a Finish method. The per-tag work goes into a private Tag method, and depth_, inObject_, current_ and lowerTag_ become members.

The hard case is a tag cut across pieces, for example "<par" in one piece and "am ...>" in the next. I keep the tail from the first unmatched '<' in pending_. On the next Feed I append up to the first '>' and handle that as one tag, or append the whole piece and wait if no '>' arrives. Finish drops any unclosed pending tag, which matches the old loop breaking on a missing '>'. Whether ParseSitemapKeywords should just feed the whole text once still needs a look. The test should split kSitemap at every offset, and also feed it one byte at a time, then compare Name, Level and Locals against the whole-text result.